The slot code and the rewind place-reading code each keep their own private copy of the same helper that reads a whole small file into a string. Any fix to one copy has to be repeated by hand in the other. I want a single shared helper that both places call, with the same behaviour as today.

Today the slot file has a `fileBytes` in its anonymous namespace. The rewind code has `fileText`, and `Rewind::readPlace` calls it on `placeFile()`. Both open an `std::ifstream` in binary mode, return none if the stream fails to open, and otherwise copy `rdbuf()` into an `ostringstream` and return the string. They are the same code under two names. The story-snapshot header already holds what both callers share, and the slot code will include it. So I am declaring `fileBytes` there, taking a `std::filesystem::path`, and defining it beside the snapshot code. That is simpler than creating a new header just for one function.

The header needs `<filesystem>`, and the implementation needs `<fstream>`. I will delete both private copies and rename the call in `readPlace` to `fileBytes`. The slot and rewind files may still include `<fstream>` or `<sstream>` only for the old helpers, so they need a look afterwards. Behaviour should not change. A test should confirm that a missing file gives none, that an empty file gives an empty string rather than none, and that binary content comes back byte for byte.